The update environment built from the program's settings only knows the local update directory. It ignores whether the configuration asks for a local or an internet update, the proxy settings, and the exchange's pages for each kind of update. So the program's update cannot fetch files from the web. The environment should carry all of these settings. It should also name a writable folder for downloaded files, which is "UpdateFiles" beside the program, or the user's own data folder when the program's folder cannot be written.

Right now `Updateumgebung::desProgramms` reads a `Konfiguration` only to take `updatepfadLokal()`, then fills the aggregate with the database, the dialogs, the companion, the database and configuration files and the language. The struct is gaining `lokal`, `proxy`, `proxyServer`, a map `seiten` from `Updateart` to page address, and `downloadordner`, so the factory has to fill them. I build one `Konfiguration` and read `updateLokal()`, `ifProxy()` and `proxyServer(Vorgabe::Download)` from it. Derivatives, shares and the database page use `updatepfadDerivate`, `updatepfadAktien` and `updatepfadDatabase` with the Download default. VolaShifts and FPPARA have no such default in their accessors. The aggregate initialiser stays positional for the existing members, and I set the new ones by assignment afterwards.

For the download folder, a small helper first tries "UpdateFiles" under `programmverzeichnis`. It creates the folder with `mkpath` and checks `isWritable`. If that fails, for example when the program sits in a protected install folder, it falls back to "UpdateFiles" under `AppLocalDataLocation`. I do not create the fallback folder here. The downloader probably has to create it, and that still needs a look. The command-line tool overrides `lokal`, `verzeichnis` and `downloadordner` from its own options, so the defaults from the factory must be sensible. A test should check that `seiten` has all five kinds from the configuration, that `lokal` and the proxy fields follow the ini file, and that the folder falls back when the program's folder is read-only.